The error detail struct that travels with a parse failure now lives in the xml namespace, alongside Message. The test helpers that check a document's error detail still name it unqualified, so this test file no longer builds. Please make those checks compile against the namespaced type, keeping their meaning exactly as it is, so the error-detail coverage keeps running.

CheckDetail and SameDetail read doc.error through an unqualified ErrorDetail reference. CheckDetail also uses ErrorDetail::kExcerptBytes to bound the excerpt at twice that size. Since the type now sits in xml, the unqualified name no longer resolves here. Everything else in these helpers already spells xml::Message explicitly, and Convert returns a type using xml::FreeDeleter, so qualifying the name matches the file's own style. I could add a using-declaration near the top instead, but that hides where the type comes from, and this file clearly writes the namespace out every time.

Four spots need it: the reference in CheckDetail, the kExcerptBytes bound, and the two references in SameDetail. The checks themselves stay as they are. No detail without an error, a line and column of at least 1, the " Line:N, Col:M " text matching errorText, and an excerpt of one line that holds the caret. SameDetail still compares line, column, message, excerpt, caret, cutBefore and cutAfter. No new test is needed. The test is that the file compiles and these existing assertions still pass. Other files that name ErrorDetail unqualified probably need the same fix, and I should search for them.